The state report silently skips any week that has no games, so bye weeks or empty weeks vanish from the listing and the week count. Every week up to the last one should appear, dated from its first slot, with "1 game" rather than "1 games".

In stateReport, the loop over weeks 1 through lastWeek(s) skips any week where gamesInWeek returns 0, before weeksShown is incremented. Empty weeks therefore never print a header and are not counted. A reader of the report can't tell an intentionally empty week from a gap. The header also always says "games", even for a count of one. I'll drop the skip so every week increments weeksShown and prints its header. The date still comes from dateOf(s.schedule(w, 1, 3)), meaning the first slot even when no game sits there. I'll pluralise the noun based on the count.

For an empty week the inner loop over g from 1 to games runs zero times, so only the header appears. I still need to check that dateOf copes with whatever an unused first slot holds, and that nothing later relies on weeksShown counting only non-empty weeks. A test should cover a schedule with a gap week and check three things: its header prints with "0 games", the week count includes it, and a one-game week reads "1 game".